The start-up benchmark for class mappings measures rebuilding both registries from 200 stored mappings of 50 properties each, but only with mappings kept in memory. Real start-up reads those mappings from the database file through a fresh object manager, and that cost is not measured. We want a benchmark that stores the same mappings in a scratch database and then times a rebuild that reads them back cold each iteration, against the same 20 ms target. The benchmark should report an error if any mapping is missing afterwards. Without this, a slow load path could pass unnoticed.

The file now rebuilds the registries from a `testing::StoredMappings` fixture that holds mappings in memory. It also hashes mapped area items. The database read path is never exercised, so the time spent loading objects from the file is not measured. To cover it, the same set of mappings (the value lists plus 200 mappings of 50 properties) has to go into a real `TLocalDatabase`, be saved through its object manager, and then be read back by `RebuildClassMappingRegistries`.

I don't want to duplicate `BuildMappings`. I'll make it a template over the owner of `testing::BasicStoredMappings`, so the same builder fills either the in-memory fixture or one backed by `testing::ManagerOwner<TStrelbyObjectManager>`. That fixture class and its `valueLists` and `modules` members probably need a look, or some work in the testing helpers. The database needs a scratch data root. Another benchmark already has a private `ScratchData` class that makes a temporary folder and sets the data root, so I'll move it into a shared `bench/scratch_data.h` header and use it from both files. The variable declaration order matters here: `ScratchData` must be constructed before the database and destroyed after it.

Each iteration has to start cold. Otherwise the manager's cached objects would make the rebuild look cheap. So I'll call `database.ClearObjectManager()` with timing paused, then time only the rebuild. As a check, the registry must hold `kMappings + 2` entries afterwards, which I take to be the stored mappings plus two that are already registered. If the count is wrong, `SkipWithError` reports it rather than producing a misleading timing. The stored objects are saved once, inside their own scope, before the timed loop begins. The header comment should also mention this database-backed variant.